Stop pressed right after Play still lets the pending run start on the next timer tick. A track whose media fails to play is raced past silently, with no sound and no message. Pause pressed with no run going sets a state that holds the next run's first gap. Stop should call off a pending run, a failed track should end the run with an explanation, and Pause should do nothing when no run is going.

Today cmdStop_Click does two jobs: it stops every track and unchecks repeat, and runPasses calls it at the end of a pass, including on the repeat path, which then sets mnuPlay_Repeat back by hand. cmdStop_Click never touches the player timer, so a run requested by cmdPlay_Click still starts on its tick. Making cmdStop_Click simply turn the timer off would break runPasses, because a play request that arrives during a run (timer on) is meant to start the next run. So I split it. A private stopTracks does the track work, cmdStop_Click becomes setTimer(false) plus stopTracks, and runPasses calls stopTracks directly.

For decoding failures I add PassEnd::Failed. When passEntry finds a played entry whose graph has failed, runPasses stops the tracks, exits the path and shows the same no-graph message used when a graph cannot be built. cmdPause_Click gets an m_busy guard. Tests should pin down that Stop right after Play plays nothing, that a request made during a run still starts the next run, that a failing file ends the run with the message, and that Pause while idle leaves the next run's first gap unpaused.